When the import wizard turns a CSV or JSON file into INSERT statements, the script runs statement by statement. Each file's script should instead go in as one transaction, the way a database dump does, on drivers whose transaction syntax we know. That makes large imports faster and all-or-nothing.

Today appendScript takes a QStringList and joins it with newlines. importTextFiles fills that list from CSVFileToScript or JSONFileToScript, one file at a time, and counts the lines. Nothing wraps the result, so every INSERT runs on its own. The quoting struct already knows the connection and its driver family. I think that is the right place to learn the dialect's BEGIN statement: "BEGIN TRANSACTION;" for SQLite, "BEGIN;" for PostgreSQL, "START TRANSACTION;" for MySQL, and nothing for Generic. A Generic driver keeps the current per-statement behaviour. A helper on the struct wraps a script in that BEGIN and COMMIT, and returns the script unchanged when the BEGIN is empty or the script is empty.

On the wizard side, the generators now build a single string per file through a callback. That string is wrapped only when the count is positive, and appendScript then takes a plain QString. Each file gets its own transaction. The CSV reader probably also moves to walking records one at a time through the new nextRecord, and splitRecords has to keep giving the same records as before. A test should check that the appended script starts with the dialect's BEGIN plus a newline and ends with "\nCOMMIT;", for both SQLite and PostgreSQL.